A new window for exporting CSV over a period is being added. It needs the same save-file prompt the day export already has. That prompt proposes a name in the folder last exported to, records the file type picked, and makes sure the path ends in ".csv". Today that logic exists only inside the day-export prompt, so it cannot be reused.

Right now AskDayExport does everything in one place. It reads "export/folder" from QSettings and builds the proposed name as folder + '/' + name + ".csv", leaving out the folder part when none is remembered. It runs QFileDialog::getSaveFileName with the four day filters joined by ";;" and returns nullopt on an empty path. Otherwise it stores the chosen file's absolute directory and appends ".csv" unless the path already ends in it, ignoring case. The new period window will need exactly this sequence with its own caption, name and filter list. I don't want to copy it, so I'm pulling it out into a function declared in this header. The function takes the caption, name and a QStringList of types, passes `chosen` in and out by reference, and returns an empty QString on cancel.

AskDayExport then calls the new function and keeps only its own mapping from filter to scope and form. The header needs QStringList included. A test should check that cancelling leaves the remembered folder untouched and that ".CSV" is not doubled. Both depend on a real dialog, though, so they are probably checked by hand.